The system settings dialog has no option group for the new momentum/collision experiment, so its choice cannot be set alongside the others. Add an option setting for momentum to the dialog, handled like the existing groups (display, print, tracking, comparison and so on).

Right now buildFrame creates a frame with a group of radio buttons for each setting index. It stores the buttons through a static std::array of pointers-to-member with SettingCount entries, running from optDisp1 to optCmp, and indexes it with `setting`. I'm adding an optMomentum list to frmSystem, so this table needs a matching entry at the end. Without it, the array initializer either stops matching SettingCount or leaves a null member pointer that `this->*arrays[setting]` would dereference. Appending keeps the table in the same order as the setting indices, so I'm not switching to a per-setting switch statement.

SettingCount probably has to grow by one, and that needs a check. m_frames and m_groups are indexed the same way, so their sizes follow it. The header comment needs to say optMomentum now closes the list. A test should build every setting and confirm that optMomentum holds the expected buttons while the earlier members keep theirs.